The trailing comments on the SaveMode enumerators sit two spaces after the code, and other files in the project also drift from the project's formatting rules. I want them to match what the formatter produces, so a formatting pass leaves no stray whitespace changes to muddy later reviews.

In the SaveMode enum, the trailing comments line up in one column, two spaces after the comma of the longest enumerator. The continuation comment lines are indented to line up with that column. Elsewhere in the project, other trailing comments already sit one space after the code, and that looks like the form the formatter wants. Changing only the first line of each comment would leave the wrapped lines misaligned. So I pull the whole comment column one space left, keeping the continuation lines under their first line. This affects only whitespace: the enumerators, their order and the comment text stay exactly the same.

The same formatter pass probably touches other files too. It would move other trailing comments that sit two or more spaces after the code to one space, rewrap an over-long parameter list, reflow a multi-line if condition around a lambda, and drop a duplicated QGuiApplication include. None of this should change behaviour. The check is that the build still succeeds and that running the formatter again leaves everything as it is.